When the app server can't be verified over https (the certificate fails to verify, or the server doesn't speak TLS), connecting keeps retrying. It then shows only the generic "connection could not be made" message. Such a failure should stop at once, and the user should see the actual reason.

Today Baglan closes the connection and tries again, up to baglanDenemeSayisi attempts in all, on any ServerError, waiting baglanBeklemeMs after each failed attempt, the last one included. It catches the error without looking at it. When it fails with mesaj set, it shows baglantiKurulamiyorMesaji(). With TLS in open(), a trust failure arrives as a ServerError of kind Security. Retrying can't change that outcome, and it only delays the message and hides its cause.

I'll bind the caught error and check kind() == ServerError::Security. If it matches, I keep error.message() in a local, stop the loop, and skip the wait. Transport errors still retry exactly as before. After the loop, a non-empty reason is logged with qWarning and replaces the generic message when one is shown. The login form calls Baglan with mesaj false, so it needs the text another way. It can read klon->securityFailure(), which open() fills only for trust failures, and pass that to girisSonucu. A test should pin down three things: a Security failure triggers no wait and no second attempt, its text is shown, and Transport failures still go through every retry.